The Dir Tree tab rescans whenever its folder box or a scan option changes, even while another tab is in front. A folder from the command line is scanned at startup though nobody sees it. Scans should wait until the tab is shown, then run once.

Right now `connectControls` wires `peDir`'s textChanged and the hidden and search-subfolders checkboxes (and probably the other scan controls) straight to `TDirTreeController::peDirChange`. Every edit starts a scan at once, whichever tab of `PageControl1` is current. That includes the folder that `install` puts into the box from the command line. The result is reader work and a filled model and text for a tab nobody is looking at. I'll replace that handler with a guarded lambda. If the tab is shown, it calls `peDirChange` as before. If not, it records a pending scan in a `m_scanWaiting` member. A `currentChanged` handler on `PageControl1` then runs the pending scan once, when the tab becomes visible.

I'm keeping a single flag rather than queueing the changes, because several edits behind the tab should collapse into one scan. The flag is cleared before that scan starts, so switching tabs back and forth with nothing changed must not rescan. Both paths check `m_controller`, since it may be null. Tests that scan now have to show the tab first, and the benchmark needs the same step. One test should pin down the new behaviour. After hidden edits, nothing is scanned, the model is empty, and the other tab's status text stays. After showing the tab there is exactly one scan, and switching away and back adds no entries. A second test should cover the command-line folder, which is scanned only once the tab is shown.